Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Some wrap earlier than they need to. Brace-init tables are packed by hand into uneven columns, and one file uses four-space indentation where the rest use two. In the recolor tests this shows up as over-long string literals and hand-wrapped EXPECT_THAT argument lists. Bring these files back to the project's standard formatting without changing behaviour. That keeps the formatter's check quiet and means later edits show only real changes.

The recolor test file has lines that the formatter would rewrap. In TintMovesHueAndChromaAndNeverLightens and TheFirstTargetToReachATokenDecidesIt, the SVG string literal sits on the same line as `const std::string_view text =` and runs past the limit. TheFirstTargetToReachATokenDecidesIt also has a `recolor_ok` call with two targets, a fill and a tint, that is too long. The formatter wants the break after the `=` with a continuation indent. Elsewhere the problem runs the other way. In MissingThingsWarnAndTheRestIsStillApplied the `recolor_ok` arguments, and in both it and PaintServersReachedAgainGiveTheSameStopsAndWarnings the `ElementsAre` warning strings, were split by hand, one item per line and aligned under the open parenthesis. A column-limit formatter packs those arguments tightly instead.

The cause is probably that these files were edited without running the formatter. Nothing is wrong at run time, so the goal is purely to make the text match what the formatter produces. I could reformat only the spots that bother me and leave the hand alignment elsewhere. But a later format run would touch those lines anyway, and that would mix noise into unrelated changes. So I run the formatter over each affected file and accept its output as is.

The `cases[]` table in IsHexColorToken.ThreeOrSixDigits needs care. It is a brace-init list of `{text, hex}` pairs laid out by hand in uneven columns. The formatter rebuilds it as a grid of four entries per row with aligned padding. I need to check that all eleven entries survive, from `{"#abc", true}` to `{"", false}`, in the same order and with the same flags. The loop calls `is_hex_color_token` on each one, so a dropped or reordered entry would quietly change what is tested. The same check applies to the `is_frame_id` table in the layer tests, including the `"ball_\xD9\xA1"` entry, which must keep its escape bytes exactly.

Other files get the same treatment. Some declarations were wrapped early and now fit on fewer lines or break later: `is_namespace_declaration`, `parse_metadata`, `view_box_mapping` in both its header and source, and `build_settings_dialog`. The builtin function table file uses four-space indentation in `Entry` and `builtin_function` and needs two. The `Case` struct in the fade test is written on one line and must be expanded. The formatter also reorders the include block in the view box source so that `<fmt/format.h>` comes before `<cmath>`. That is only cosmetic, but I should confirm the ordering rule is what the project's configuration actually intends, since it puts a third-party header ahead of a standard one.

Strings must stay exactly as they are wherever the formatter only moves them between lines. In particular, the adjacent literals in MissingThingsWarnAndTheRestIsStillApplied are concatenated, so the SVG text they build has to be unchanged. Expected outputs like `"<g id='z' fill='#040506'/></svg>"` and the warning messages have to keep their wording and order, because `ElementsAre` checks order.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged after reformatting, and a second formatter run over these files should produce no further edits. That second run is the real check that the style is settled.